The 50-entry array-name table (MSTRU, MSCRA, TCOORD and the rest) is copied by hand into the in-core store setup, the bench recall session, the recall-everything driver and the recall test helpers. Any edit has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the program's array names and of the array-number count, used by all of these places.

In this file, kUserArrays is a hard-coded 50 and kArrayNames is a local std::array of string_views, where name n is array number n. The bench session, the recall driver and the test header each hold their own identical copy, and the recall driver passes the literal 50 and 8 to INIDMS. Nothing ties the copies together, so renaming or adding an array in one place silently breaks agreement with the others.

I want the recall library to own the table, the count and the maximum name length, since INIDMS is where they are consumed. Here I keep the local names kUserArrays and kArrayNames, now as a constant and a const reference bound to the library's definitions, so the capacity check and the other uses in this file stay as they are. kLongestName stays 8 for now. It should probably be tied to the library's maximum name length as well, which still needs a look.

A test should confirm that the shared table still has the same entries at the same positions, for example MSTRU at index 10 and TGEPA at 32. Recall through INIDMS should keep behaving the same in both the store and the bench.